The template format code carries one near-identical little-endian integer helper for every width and signedness it touches. On the writing side there is a 16-bit helper and a separate 32-bit one. On the reading side the reader class has three methods, for signed 16-bit, unsigned 16-bit and signed 32-bit. Each is a copy of the others with a different byte count, which invites mismatched sizes and means every new field type needs another copy. I want each direction to have one width-generic way to read or write a little-endian integer. The on-disk format and the reader's behaviour must stay exactly the same.

Today the encoder writes integers through two free functions. `appendInt16` is a template that static-asserts a two-byte type, fills a two-byte buffer with `qToLittleEndian` and appends it. `appendInt32` is an ordinary function taking `qint32` and doing the same with four bytes. On the decoding side, `TemplateReader` has `readInt16`, `readUInt16` and `readInt32`. Each declares a raw buffer of the matching size, pulls that many bytes through `readRaw`, converts with `qFromLittleEndian` of the matching type, and returns true. The three bodies differ only in the literal 2 or 4 and the type name.

Nothing is broken. The cost is duplication: the byte count is written by hand next to a type that already implies it, and each new field type would need yet another copy. The obvious fix is to derive the width from the type. A template over `T` can use `sizeof(T)` for both the buffer and the count, so the size and the conversion type can no longer disagree. Qt's endian helpers are already templated on the value type, so one body serves `qint16`, `quint16` and `qint32` alike.

I could keep the old names as thin wrappers, or keep only the 32-bit one separate. Neither removes the real redundancy. I'll replace them outright with `appendLittleEndian` and `TemplateReader::readLittleEndian`. The reader method is declared as a member template in the class header, with a short comment listing the widths in use. Its definition lives in this source file, and every call site I know of is in this file too, so the definition is visible wherever it is instantiated. I should still check that nothing outside this file calls the member; if something does, it would need the definition in the header.

The catch with deducing from the argument is that the argument's static type decides the width. The old `appendInt32(out, 0)` relied on the `qint32` parameter, and a bare `0` would now deduce `int`. That is four bytes on our platforms, but it is exactly the implicit width I want to avoid. So that call becomes an explicit `qint32(0)`, and the existing casts, `qint16(1)`, `qint16(0)` and `static_cast<quint16>` for text lengths, carry over as they are. Reads are safer, since the type comes from the declared local: `length` is `quint16`, `dimensions` is `qint16`, and `count` and `lowerBound` are `qint32`. The static assertion goes away. I'll leave a comment saying the value is written at its type's width, 2 or 4 bytes.

Behaviour otherwise stays the same. `readRaw` still does the bounds handling, and a short read still returns false before the value is assigned. The validation in `readFace` and `readIndex` is unchanged: the dimension check for 0 or 1, the rejection of a negative count or a non-zero lower bound, and the negative template-count check. The size guard against `qint32` max before writing face bytes also stays.

A test should pin the exact bytes. Encoding a record, with and without picture bytes, must produce the same output as before: a two-byte dimension marker, then a four-byte count and a four-byte zero when bytes are present, and two-byte text length prefixes. Decoding that output must give back the same record. A truncated buffer cut inside a 16-bit or 32-bit field should still fail cleanly.